When a FAT volume is scanned by both the quick engine and the formatted FAT engine, the formatted engine's finds sit in a separate tree. They duplicate entries the quick listing already has, and they do not appear inside the quick engine's folders they belong to. The wanted outcome is that entries the formatted engine finds under folders the quick engine knows appear merged into those quick folders, without duplicates. Users should see one coherent tree, and counting and recovery should include the merged files.

Today the scan log store files every record under a 64-bit folder key. The low half is the parent's entry key and the high half is the parent's level below the root. GetAncestors follows parent keys until it reaches the top key, a gap, or a repeat. Nothing marks a folder as belonging to another engine's log, so the formatted engine has to build its own chain up to its own root. I want to reserve a level value, kForeignLevel (0xFFFFFFFE), to mean "filed under a folder the other engine holds." The engine's FolderKey uses it for quick folders. GetAncestors must stop when it reaches such a key, because that folder has no record in this log.

The header needs two more entry points. OutermostKey tells a caller which key the top of a record's chain is filed under, so it can check whether that key is foreign. VisitRecords walks every record in file order behind a std::function, which is why the functional header is needed. Tests should check three things: a chain ends at a foreign key without error, OutermostKey returns that key (or the record's own parent key when it has no ancestors), and VisitRecords sees every record once. Sorting keys by level is probably what lets foreign folders be listed as one contiguous range.